Under Wine, a composition that contains one enormous word, such as 20 MB of letters with no space or line break, makes the source box unusable. Wine's box wraps such a word in time that grows with the square of its length, and it runs out of memory near the caret's line. The application should load, play, keep and save such a text exactly as given, and the menu should keep responding. The test suite needs a test that proves this. It also needs to drive xdotool from more than one test file, so launching xdotool should be shareable.

Right now `PressKeys` in this test file does all the xdotool work itself. It reads the X window id from the `__wine_x11_whole_window` property and builds the command line. It gives the tool its own NUL standard handles so our test output is not lost, then pumps messages until the process ends and a little longer. A pixel test for the minimum window size under a window manager now needs xdotool too, to run a mouse drag. So I am moving that launching code into the shared test helpers as `RunXdotool` and `XWindowOf`. `PressKeys` shrinks to a single call that composes "windowfocus --sync", the window id and the key arguments. Its behaviour should stay the same, because the helper body is the same code.

The real problem is in the document. Wine's rich edit box wraps a word by shaping and measuring the rest of it again for every line it fills. A word of 32,000 letters already costs seconds, and 20 MB never finishes. The document side handles this in `DoReplaceRange`: under Wine, when the text holds an unbroken stretch longer than `kLongestWrappedWord`, it turns line wrapping off. `Clear` turns wrapping back on. Turning wrapping off only when needed keeps normal texts wrapped. Capping the input would break the promise that text is kept exactly.

This file needs a test that proves the whole path survives. I build a word of 20 million characters from cycling letters, with '\xE9' at every 997th position so the text is not a plain ASCII run, and put "start " in front of it. The test chooses it as the base text, clicks Start, ticks twice and clicks Pause. It then checks that `WrapsLines()` is false and that the box's `Length()` equals the text size. It also checks that `SourceText()` matches byte for byte. I use `EXPECT_TRUE` with `==` rather than `EXPECT_EQ`, so a failure does not print 20 MB. The save check prints only the saved size.

Saving has to go through the real menu, so that it shows the message loop is still alive after the giant load. Calling the save routine directly would not show that. I post WM_COMMAND 2 ("Save as...") to the main window and pump messages. The file dialog is modal, so something must answer it from inside its own loop. A thread timer with a callback does this, because any message loop on the thread dispatches it. The callback takes no context, so the path sits in a function-local static. On each tick the callback walks the thread's windows and looks for a visible "#32770" dialog. It writes the path into both the file name combo (0x47c) and the edit (0x480), since which of the two is present probably depends on the dialog's style. Then it posts IDOK. The timer is killed in the destructor, and the object lives in a scope that closes after `PumpMessages`. The timer therefore does not outlive the save.

Afterwards the test reads the file back with `ReadAll`, which needs a new using-declaration, and compares it to the text. Finally it calls `Clear()` and expects `WrapsLines()` to be true again. A later normal text must not stay unwrapped because an earlier giant one passed through.

Some things still need a look. The 50 ms interval should not fire before the dialog is visible, and the visibility check covers that. The timing of Start, Tick and Pause on a 20 MB text should work on a slow Wine run. I should also confirm that command id 2 is still Save as in the menu table.